When upgrade-many is given only IP addresses, each address is asked directly. If two boxes answer at the same address, the run cannot tell them apart, and a transfer could reach either one. The lookup should report which box, by MAC, answered at each address, so the run can refuse to upgrade an address that two boxes hold.

Today LookUpTargets returns nothing. In the direct path it calls FindDevicesAt with the deduplicated addresses and a feedback proc, then drops whatever came back. The caller only learns afterward, from the search rows, which addresses answered. It never learns that a second box replied at the same address. FindDevicesAt can now fill an optional per-address MAC vector, and it keeps listening after every lane has answered so late duplicates are caught. So I make LookUpTargets return a list pairing each asked address with its reported MAC. The search path ("all" present, or skipsFirmware set) still just runs RunSearch and returns an empty list, since there the rows come from the search itself.

I index macs by address position. That assumes FindDevicesAt fills one entry per address it is given. It returns early with nothing for an empty list, so I still need to check how it sizes macs in that case before I index. The upgrade-many caller, probably through the fleet plan, has to use these answers to fail both boxes at a shared address. A test should pin down the order and pairing of the answers, and that a duplicate address is asked only once.